When the batch file cannot be created after a split, the error report gives the line used for writing it, not the line for creating it. The report should tell the two failures apart, so support can see which step failed. The pieces already written must stay.

Today writeWholeFile throws at once when CREATE_ALWAYS fails; otherwise it writes the file, closes it, and only then throws. In frmSplitter::writeBatchFile, line is set to 660 and then straight to 710 before that single call. So a file that cannot be created is reported as line 710, and 660 is never the line in any report. I could catch the error and guess the step from its code, but that is fragile. Instead I am giving the header an output file with three separate steps: a constructor that creates the file, then write, then close. The handle is kept as void*, probably so the header does not need windows.h. writeWholeFile becomes those three calls, keeping the kDiskFull error for a short write and kDeviceIo for a failed close.

The destructor closes the handle when write throws. close clears the handle before calling CloseHandle, so the destructor cannot close it a second time. writeBatchFile then creates the file at line 660, before the text is built, and writes and closes it at 710. One side effect: the file now exists, perhaps empty, before the text is built, so that step should still get a look. The test should make batch creation fail and check two things: the error report names line 660, and the pieces are kept.